The implicit network solver now remembers more than the last solution: it also keeps the solution of the step before, and the time step and time of each. None of this is part of the run state that gets gathered and carried over, so a run that is resumed or copied at a given step starts its solves from a different guess than an uninterrupted run. The carried-over state should include these values so both runs behave the same.

These three lists, with network_results, name everything that makes up a run's state. The network vectors list has A_nca, the CSB and CWB vectors, X_last and B_last. The reals list has the time-loop scalars, and the ints list has the step counters and flags. Whatever uses the lists, probably for saving and restoring or comparing a run, only sees what is named here. The network state now holds X_prev, a second solution vector indexed 1..NEq like X_last. It also holds X_last_NTS and X_prev_NTS, which are -1 when there is no solution, and the times X_last_t and X_prev_t. The solver probably uses the two stored solutions and their times to build its initial guess. If they are missing from the lists, a resumed run builds a different guess, GMRES stops at a different iterate, and the results drift within the tolerance, so they no longer match bit for bit. I add X_prev next to X_last in the vectors list, the two times to the reals and the two step numbers to the ints. Nothing else needs new handling, because these are the same kinds of values the lists already hold.

I leave out the recycled Krylov directions. They are only valid while the factor serial and the coupling terms match, so the solver probably checks them and rebuilds them itself; I still need to confirm that they are dropped cleanly after a restore. NrSubst is a statistic, like the other counters in the stats, not run state. A test should stop a run partway, carry its state over, continue, and compare the result with an uninterrupted run. It should also check that a -1 step number survives the round trip when there is no earlier solution yet.